The player window can report changes in what it shows to only one listener at a time, through a single observer slot that the desktop media-control service takes. Anything else that wants to know, such as the command-line trace of opened paths, has to poll the window every 100 ms and gives up after 600 polls, about a minute. The window should announce play-state, clip and volume changes so that any number of parties can follow them. The media service should follow those announcements, and its tests should keep proving that only the copy that holds the name follows the player.

Today the window implements IPlayerControl, and that interface includes SetObserver. CMprisService privately implements IPlayerObserver and registers itself, and the window calls OnClipChanged or OnStatusChanged through m_pObserver. The tests mirror this. CFakePlayer stores the pointer it is handed, and the test checks that a failed Attach leaves second.m_pObserver null and that resetting the service clears player.m_pObserver. The single pointer is the limit: a second listener would overwrite the first, so the paths trace polls instead.

I am moving the window to Qt signals: PlayStateChanged, ClipChanged and VolumeChanged, plus one for folders having been added. I am keeping IPlayerControl free of QObject. Attach becomes a template on the player type. It registers through a non-template step and, only on success, connects the player's three signals to the service's slots. Because of this, whatever is passed to Attach in the tests must be a QObject declaring those signals under the same names. CFakePlayer therefore inherits QObject first, then IPlayerControl, and gets Q_OBJECT and the three signals with matching signatures. It also loses SetObserver and m_pObserver. Since the Q_OBJECT class lives in the test source, that file has to include its own moc output at the end.

The old assertions compared pointers. The equivalent now is asking whether the signals are connected. isSignalConnected is protected, so the fake gets a small helper that sums it over the three signals.

A test should pin down three things. After the first Attach the real player has all three connected. After the failed Attach attempts on the second player it has none, which proves the name check happens before any connection. After pService.reset() the player has none again, which relies on the QObject teardown of the service dropping its connections rather than on an explicit unregister in the destructor. The rest of the test, checking that each D-Bus method reaches its control and that the name is released and can be taken by the second window, should keep working unchanged.